The test where the output reader goes away mid-run (LostOutput, AReaderThatWentAwayEndsTheRun) only checks the exit code, the signal and the broken-pipe message. That cannot prove the command queued after the lost records never ran, because any lost record already makes the run end with 1. The test should show that the trailing command is never issued and that the session still closes cleanly. It should also hold for the driver binary, not only the CLI.

Today the test runs program() with 200 "-e help" commands and a trailing "ping 999", closes the output, and expects exit code 1, no terminating signal, and "zephlet-cli: write error: Broken pipe" on stderr. Since a lost record yields exit 1 regardless, those checks would still pass if the ping went out after the write failed. The exit status says nothing about whether the later command ran. The only way I can see to observe that is the call log the fake backend writes when ZEPHLET_FAKE_LOG is set. Over that backend, each call the runner makes is recorded, presumably one per line.

So I put a QTemporaryDir in the test, pass ZEPHLET_FAKE_LOG pointing at a file in it, and run the same arguments through both program() and driver(), with a SCOPED_TRACE per binary. Each keeps the existing exit, signal and stderr expectations. The trailing command becomes "ping 1", which is a concrete target the fake can log. Afterwards I read the log, split it on newlines while skipping empty entries, and assert that "ping 1" never appears. I also assert that the last three calls are "close", "endCommand", "destroyed", so teardown still happens after the broken pipe. Both runs append to one log, so the tail reflects the last run. The missing ping holds for both, since neither may log it.